The setup program writes its task flow (silent or interactive) out to tasks.xml in the per-user temp folder, and the dispatcher then reads the flow back from that file. Any process of the same user can write to that folder, so whatever sits in tasks.xml when the dispatcher reads it decides what the elevated run does. The flow should come only from the document embedded in the setup program. A copy may still be left in the temp folder, but what happens to that copy must not change the run. A missing or empty flow should still end the run with a logged reason.

Today the runner picks IDR_FLOW_SILENT or IDR_FLOW_INTERACTIVE from the command line and calls parameters.write_xml_resource to put that resource into tasks.xml under the temp path. It ignores the result and hands only the path to TaskDispatcher::Init. Init checks that the path is non-empty and exists. Later, on the DISPATCH thread, InternalInit runs LoadTaskFlow on the path. So the file is read back well after it was written, and nothing ties what is read to what was written. Between those two moments the file is just a file in a folder other user processes can write to.

My plan is to read the chosen resource into a std::string through parameters.read_xml_resource and pass those bytes to Init alongside the path. The dispatcher keeps the document, loads the flow from it, and clears it once loaded. I am not comparing the file against the resource after writing it, because that would still leave a window before the later load. Locking the file would tie the run to file-handle behaviour the dispatcher does not need. I still write a copy with base::WriteStringToFile and keep the path, since the dispatcher uses it in its log lines. Other parts of the run may also look for the file, which still needs a look. A failed write only logs a warning with LastSystemError, because the run no longer depends on it.

There are two edge cases. If reading the resource fails, I clear the string, so an empty document reaches Init. Init then deletes the copy and ends the run with "no flow document". That replaces the old DCHECK on a missing file. An empty document also means WriteStringToFile writes an empty copy, which is harmless because it gets deleted. The switch constants move into a shared header so the runner and other tools use the same names. LoadTaskFlow needs a signature that takes the document text. The files-document callback gets the same treatment, taking text instead of a path, and its tests read the XML into a string.

The engine test should call Init with both the path and the document, and should still find the copy gone after the run. A useful test overwrites the copy with different XML after Init and checks that the original flow still runs. Another should pin down that an empty document ends the run and removes the copy.